The platform layer cannot tell when two different path strings name the same folder. A path through a symbolic link, or one with "." and ".." segments, gives different text. Callers comparing folders need one canonical absolute text per existing path, and an empty result when the path does not exist.

Today the layer offers `GetFileAttributes` and `FindFiles`, but nothing that resolves a path to one normalized form. The Windows-style code above it expects something like GetFinalPathNameByHandle, which follows links and collapses dots. I will add `GetFinalPathName` to the header with a comment on its contract. I will build it on `fs::canonical` with the error_code overload, so a missing path or any failure returns an empty string and nothing throws. An empty input returns empty straight away. The path goes through `ToNativePath` on the way in and comes back through `FromNativeName`. I am not using `weakly_canonical`, because it accepts paths that do not exist, and the contract requires existence.

The test should pin down the key cases. A directory symlink must resolve to the same text as its target. A path with ".." and a trailing slash must give the same text as the plain one. A missing path must give empty, and so must the empty string. It also checks that the real path is not empty, so the equality checks cannot pass by both sides being empty.